The test helper that launches child processes with redirected streams only builds on Linux. It relies on pipe2 and assumes /dev/full exists. The tests should also build and run on platforms that have neither, such as macOS. The "stream that cannot be written" case still has to make every write fail there.

Today makePipe calls pipe2 with O_CLOEXEC, which is not available everywhere. The devFull case in connect opens /dev/full write-only and dup2s it onto the target stream without checking the open. Where /dev/full is missing, open returns -1, dup2 fails, and the child keeps whatever stream it already had. So the test that expects write errors would silently test nothing. I'll switch to plain pipe and set FD_CLOEXEC on both ends with fcntl afterwards. The gap between the two calls could let a concurrently forked child inherit the descriptors. The tests start children one at a time, so that is acceptable, and I'll note it in a comment.

For the unwritable stream, I'll add a helper that tries /dev/full first and otherwise opens /dev/null read-only. Writes to a read-only descriptor fail with EBADF instead of ENOSPC. Any test that checks the exact errno or error message probably needs a look. A test should pin down that writes to the devFull target fail on both kinds of system.